The numerical inverse of the pointing correction only accepts a whole algorithm object. To pin one grid or one sample snapshot for the duration of an inverse, each correction has to declare a private helper subclass. That subclass exists only to forward one call, has a do-nothing setParam, and has a backward that loops back into the solver. I want the inverse to accept any forward mapping directly, so callers can hand it exactly the correction they want held fixed. Existing callers that pass an algorithm pointer must keep working and get identical answers.

Today paeBackwardDetailed takes an IPaeAlgorithm pointer and stores it in the Instance handed to lbfgs. squaredMiss calls alg->forward for every evaluation, and the starting point also comes from alg->forward(target). The solver only ever needs that one forward call, yet the interface forces the full algorithm contract on every caller. That is why PaeAlgorithmIn and PaeAlgorithmEx each carry a Pinned class: it holds a grid or a snapshot, implements forward over it, stubs setParam, and has a backward that calls paeBackward on itself. The need to pin one data set per inverse is real, because the concurrency tests expect one whole sample set per answer. The wrapper classes are the awkward part.

I will change the core entry point to take the forward mapping as a callable held by const reference, and store a reference in Instance instead of the pointer. The solver only uses that mapping within paeBackwardDetailed, for the reflected starting point and inside the one lbfgs call, so the reference outlives every use. I will keep the IPaeAlgorithm pointer overloads of paeBackwardDetailed and paeBackward and have them wrap alg->forward in a lambda. That lambda temporary lives until the end of the full expression, which covers the whole solve. A template on the callable would avoid type erasure, but it would drag the lbfgs plumbing into the header. One indirect call per evaluation is negligible next to the correction itself. The error-carrying member, the evaluation count, the reflected starting point and the quiet-code handling stay as they are.

Elsewhere, the header needs the callable type and the new overloads. The In and Ex backward methods then build a lambda over a locally held grid or snapshot, and both Pinned classes go away. In those callers, the shared_ptr must be kept in a local for the duration of the call, so the lambda's reference into it stays valid. The In class's updateCache probably has no remaining caller and can go too, though I still need to check for other users.

Tests should pin down two things. The pointer overloads and the callable overload must give bit-identical points and codes for the same forward. The existing concurrency tests must still see each backward answer match one whole sample set, never a mix, during rewrites. An exception thrown from the callable should still surface from the solver unchanged.